The view no longer smooths edges by drawing into a multisampled target. Interaction frames are single passes, and once the picture has been still for a while the view refines it with shifted passes summed between events. The benchmarks still time the old multisampled frame against the aliased one, and nothing measures what matters to users now. I want three numbers: what a frame costs while the picture changes compared with a frame with smooth edges off, how long an edit takes to reach the refined picture, and how quickly a mouse press made mid-refinement gets a normal frame back.

The frame benchmark file has a smooth-versus-aliased pair. It draws the scene into an offscreen target with kViewSamples samples and blits it into a single-sampled one. That timing no longer describes the view. The header now says frames drawn while the picture changes are single passes, and the smoothing is a refinement summed in slices of about kRefineSliceMs once nothing has changed for kRefineDelayMs. I am dropping that benchmark together with the GL_GLEXT_PROTOTYPES define it needed for the blit. kViewSamples may have no users left afterwards, which still needs a look. The interaction benchmark file, with its real window, is where the new measurements belong.

The first number is the cost of an interaction frame with smooth edges on against one with them off. I switch setSmoothEdges, warm up with kWarmUpPaints, then time kInteractionPaints paints using bench::processCpuSeconds, and report the ratio plus both per-frame times in milliseconds. Process CPU time is the right measure here because the claim is that these frames are cheap enough to follow the mouse. Fixture::paints currently calls view.update() and waits for painted. I am changing it to requestRedraw, which is the view's own redraw entry and the one the existing test uses. A bare update() probably skips the view's redraw bookkeeping, so it might not trigger the stillness timer the way a real edit does.

The second number is settling time. I take the clock at requestRedraw, run a local loop until OGLView::settled, and keep the median of kSettles runs. This deliberately includes the kRefineDelayMs wait, because the user waits through it too. It is wall time, so the benchmark uses UseRealTime.

The third number is the hard one: a press arriving while passes are being summed. In real use the window system delivers input from outside the GUI thread's work, so a test-side QTest press sent synchronously would not show whether the slices actually yield to the event loop. A std::thread therefore sleeps kRefineDelayMs plus kPressSpreadMs times (i + 1), so the twelve presses land progressively later into the refinement. The thread then records postedAt, sets an atomic flag, and posts the press. Storing postedAt before the atomic store and reading the flag before postedAt on the GUI thread keeps the timestamp visible. I rely on f.post going through QCoreApplication::postEvent, which is callable across threads; that wrapper needs checking. A painted handler counts only when the flag is set and showsRefinement() is false, so a leftover refinement paint is not mistaken for the answer. Before each press, f.paints(1) restarts stillness. Afterwards the thread is joined, the connection is dropped, and a release is posted and processed so the view does not stay in a drag. I report the max and the median, since the max is what a user notices.

Now several benchmarks share one fixture, so state can leak between them. BM_Drag leaves whatever mouse mode its argument set. I am pulling fixture creation into a helper that also resets the mode to RotateCamera, and BM_Drag still sets its own mode afterwards. The smooth-edges setting also carries over between benchmarks, so each new benchmark sets it explicitly.

Correctness belongs in the widget tests rather than here. Those should pin down that the settled picture matches the aliased one overall but differs along edges, that a press discards the refinement and draws exactly one frame and then settles again, and that with smooth edges off no settle ever comes. The benchmarks only report numbers. They run one or three fixed iterations because each iteration already loops internally.